On PostgreSQL every statement with values costs a prepare and then an execute, and each transaction's BEGIN costs a round trip of its own. Against a far-away district office server, creating one new row takes several slow round trips. Parameterised statements should reach the server in a single round trip, several statements should be able to travel together, and a transaction's BEGIN should be able to ride with its first statement. Callers must see no difference: rows, values, field metadata and refusal kinds must match what Qt's PostgreSQL driver gives. A failed batch must leave nothing behind.

Today `Connection::exec` has two paths. With no values on a driver that keeps statements, it sends the SQL as it is. Otherwise it gets a statement from `keptQuery`, which prepares it through Qt, binds the values and executes. For a kept statement the prepare is a round trip of its own, so a first use costs two. `begin()` also sends BEGIN straight away. The error handling after a failure (classifying the refusal, marking a closed handle as a lost connection, reconnecting, deciding whether to repeat) is written inline in `exec`. The `Traffic` struct counts runs and prepares but not round trips, so the saving I want cannot yet be measured.

Keeping more statements prepared cannot fix this. Even a reused prepared statement costs one round trip per execute, and Qt has no way to send several statements, or a BEGIN, together with one. So on PostgreSQL I will send statements with their values through libpq in one go, guarded by a check on the database handle, and keep the Qt path for the other drivers. I will add `execAll` for batches and a `Begin::WithFirstStatement` option that holds the BEGIN back until the first statement leaves. The failure handling moves into one helper so that both paths, and `execAll`, classify and recover the same way. `keptQuery` and every exec branch will add to a new `roundTrips` counter, so a flow test can assert how many round trips creating a row costs on Postgres.

The danger is that results from the direct path look subtly different from the driver's own. The test must compare a direct result against a Qt-prepared result of the same select, field by field: name, metaType, length, precision, the deprecated typeID, null-ness, the value's type and the value. I will allow one difference: ULongLong on either side is treated as LongLong. An integer's signedness in the variant is not something callers depend on, and I would rather not over-constrain it.

Values also have to go in exactly as given. The test covers a string containing CJK text, quotes and a literal '?', which must not be taken as a placeholder. It also covers a null QString, a bigint above 2^53, a negative smallint, 0.1 as a double, and a numeric given as text. Then come a date, a UTC timestamp with milliseconds, a boolean, bytea with a NUL, a quote and a backslash, and a char(4) that comes back padded. A '?' in a string literal of the select, and a typed null column, check that placeholder substitution and null typing stay correct on the way out as well.

For batches, I will test a three-statement `execAll` inside a transaction whose BEGIN waits for its first statement. Its second statement reuses a taken key, so the error must be classified as DuplicateKey, as the driver's own error would be. Afterwards `inTransaction()` must be false, the first update's change must be gone (small still -7), and the connection must accept a fresh transaction. The failing statement must also stop the batch, so the later update never runs. Finally a delete inside a deferred-BEGIN transaction must commit, leaving the table empty.

In the test file I also need QSqlError, QSqlField and QSqlRecord includes, and I will put the schema includes back in alphabetical order while I am there.